Bulk loading writes its rows to a temporary CSV and has the server read that file by name, and several things about this go wrong. The rows can be private, yet a file already holding that name is silently deleted and replaced, and whatever holds the name when the server reads it is what gets sent. A failure before any row is written leaves an empty file behind. A load ended by the user's stop is reported as a failure. Nothing checks that the server read exactly the rows that were written. All of these need fixing.

Today `RunBulkLoad` does its setup in this order: it computes the path, looks up the database and importer, and fetches column charsets from the server. Only then does it check the data directory, `::unlink` the path, arm a `TFinally` that unlinks again if `DeleteTempCSV` is set, and open a `TFileStream` with `fmCreate` and 0600. The growing file is registered by path alone, so the sender probably reopens the file by name when the server asks for it.

There are several weaknesses in that order. Unlinking first means a second run using the same name quietly takes over the first run's file instead of failing. Between creating the file and the server's read, another file could take the name, and the server would then be sent that file's contents rather than ours. The server is also queried before the file exists, so a name clash surfaces only after work has been done. Finally, the remover only acts when deletion is wanted, so an error before writing starts leaves an empty file that nobody needs.

I'll move the data-directory check and the file's creation to the very top, before any server call, through a small bulk-file object. I expect it to create the file exclusively for its owner and hand out both a stream and a descriptor. `TGrowingFile::Begin` then takes that descriptor, and the sender reads from it by offset. That way, what goes out is always the file we wrote, whatever holds its name at that moment. I considered keeping the unlink and simply opening the file sooner, but that still overwrites another run's file and still sends by name.

Removal becomes a local guard that holds the file, a flag set when the writer lambda starts, and the caller's `DeleteTempCSV`. It removes the file when deletion was asked for, or when writing never began. I also pass `hooks.CancelRequested` into `Begin` as the stop check, so a stop that arrives while the server is still waiting for a lock or reading the rest of the file cuts the statement short. This needs the growing-file code to join its sender only after watching for the stop. When the load's own error is reported with rows kept, the `EBulkLoadAborted` flag should say "canceled" when `CancelRequested` is set and returns true, instead of a hard-coded false. The hook can be empty, so I must test it before calling it.

After a successful statement, I'll compare `report.Records` from `ParseLoadInfo` with `importer.ImportedCount()`. Every written row is one record, so any mismatch means the server read something other than our file, or not all of it. In that case I undo the partial load with `UndoPartialLoad` and throw `EBulkLoadAborted`, with a message that gives both counts and the path, before anything is committed. The caller in the console code must now build hooks that ask `StopSignal()`, and the existing LocalInfile test must open a descriptor to pass to `Begin`.

Tests should pin down the following:
- A file whose name is replaced after writing is still sent with the writer's own bytes.
- A second run that finds the name taken fails at once, without touching the server.
- An early failure leaves no empty file behind.
- A stopped load reports canceled.
- A record-count mismatch rolls back and reports both numbers.